Fixed-format output (Fw.d) is on a hot path, and every call to render_fixed builds its overflow limit, ten to the power of the field width, by multiplying 10.0 once per column. For ordinary widths this is a small loop repeated for every value written, which adds up when many records are written. Make this overflow check cheaper for common widths without changing any output: a value that does not fit must still fill the field with asterisks, and one that fits must still be rendered as before.

Today render_fixed, for widths of at most 308, starts limit at 1.0 and multiplies by 10.0 width times. It then fills the field with '*' when the magnitude reaches that limit. Each step is exact as long as the product is an exactly representable power of ten, which holds through 1e22. So for those widths the loop's result already equals the true power, and I can take it from a table without changing the result.

The file already has k_exact_pow10, which holds 1e0 through 1e22 and is used in real parsing, but it is defined after the integer helpers. I move it up beside big_to_decimal so it is declared well ahead of render_fixed and sits with the other shared numeric helpers. In render_fixed I index the table when width is below std::size(k_exact_pow10), which needs <iterator>, and fall back to the existing loop for wider fields. The 308 cap and the exact arithmetic after the check stay as they are. I keep the loop for large widths rather than extending the table, because past 1e22 the products are no longer exact powers, and the loop's rounding is what current output depends on. Width 0 gives 1.0 either way. A negative width would now index before the table where the loop used to give 1.0. I probably never get one here, but I still need to check the callers.

A test should cover widths 22 and 23 on both sides of the switch. It should check that a magnitude equal to the limit gives all asterisks and that the largest value below it renders normally, and it should compare the results with the current output.